A TCustomDASQL statement cannot currently be copied with Assign, and it cannot be saved to and restored from its stored form. Its parameters, macros, stored-procedure name and query flag do not survive. A statement rebuilt from the stored values, or assigned from another statement, should carry the same connection, text, parameter values and macros, and it should run the same way as the original.

Today TCustomDASQL keeps storedProcName_ and storedProcIsQuery_, which CreateProcCall fills in, and it keeps params_ and macros_. Nothing exposes these as stored properties, and nothing overrides AssignTo, so Assign falls through to the base behaviour and copies none of it. I want a stored-form contract. "ParamData" and "MacroData" are written only when their collections hold items. The procedure name is written only when it is non-empty, and the query flag only when it is on. Setters for params and macros delegate to Assign on the existing collections. Setting the name has to do what CreateProcCall implies: it also flips prIsStoredProc on the command when a command exists, so a reloaded name makes the statement a procedure call again.

AssignTo copies onto another TCustomDASQL. It copies the connection, paramCheck, the SQL text, then macros, then params, then Debug, autoCommit, the procedure name through the setter, and the flag. Macros go before params because setting the text probably re-parses both. If the destination is anything else, AssignTo defers to the base class. The test should cover three things. A rebuild from the text plus the param and macro data must execute with the macro expanded and the parameter value written. Assign must carry the connection, the parameter value and the macro value. A fresh statement must report nothing to store.